Several source and test files no longer match the project's current formatter settings. Running the formatter over them rewraps many statements: `QTest::newRow` rows, long `QVERIFY` and `QCOMPARE` calls, the `addButton` calls in the `EchoScopeWidget` constructor, and a braced initializer list. That noise then leaks into unrelated changes. The affected files should be brought in line with the formatter's output so that running it again changes nothing. Formatting-only changes can then stay separate from real work. No behaviour or test expectations should change.

Today the echo scope test file wraps statements at a narrower width than the formatter now produces. "largest delta" and "cut short" each spill their last stream operand onto a second line. The final `QVERIFY` in `wheelSteps` splits its `<= 10000.0` comparison across two lines. The `recordText` initializer list in `rawBufferLineValues` packs its braces under the opening call. The `tvgCurve` comparison breaks after its first argument. All of these fit, or lay out differently, under the current settings. The `EchoScopeWidget` constructor and the nice-number scale test show the same drift. The most likely cause is a wider line limit in the formatter configuration, and the files were never reformatted after it.

I intend to run the formatter and accept its output rather than rewrap lines by hand. Hand edits would only match the tool by chance, and the next run would undo anything that differs. Some of its choices look a little odd. In "largest index" and "smallest index" it now breaks after `prefix`, putting `+ QStringLiteral(...)` on a continuation line with the stream operands below. In the widget it moves `= addButton(...)` onto its own line under the variable name. I will keep these anyway. Adjusting them would defeat the point, which is that running the formatter again changes nothing.

I need to confirm that nothing beyond whitespace and line breaks moves. Adjacent string literals split across lines, such as "7.5,2147483647,1,6,2.3,40," and "2147483647,12", are still concatenated by the compiler. The test input is therefore byte-for-byte the same. The `recordText` list keeps the same keys, values and order. Each `QTest::newRow` row keeps its column count and value types. "letters", "infinite" and "huge" stay wrapped because they still do not fit, which is expected.

The same reformatting applies to the other files that drifted. In the widget constructor, `depthRangeButton`, `pulseWidthButton` and `lowFreqSnrButton` now fit their first two arguments on one line. `autoSignalRangeButton`, `otherChannelButton`, `showOptionsButton` and `receiveDataButton` switch to the assignment-break layout. The "largest float" row in the nice-number test moves its whole stream onto a continuation line. Other files may drift in the same way. Running the formatter across the project, rather than only on files I happen to notice, is the way to catch them. Each one still needs a look to confirm its changes are pure layout.

No logic changes anywhere. `addButton` is called with the same names, labels, defaults, visibility flags and slot pointers. The bound check against 10000.0 mV stays as it is. The expected `yRangeCounts` of 129366 and the "10000 mV" text are unchanged. The parsed values for the bad-line cases, such as 2147483647, -2147483647, 205 and 41.0f, stay the same.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. That includes the `wheelSteps` rows, `rawBufferLineValues`, `badLineText` and the `niceNumber` rows, which shows the reformatting did not alter any data or comparison. The useful extra check is that running the formatter a second time leaves every touched file untouched. That is the property this change exists to restore.